The instruction table lacks the trap-word extended mnemonics that PowerPC assemblers and disassemblers accept, namely the le/ge/lle/lge forms and their immediate variants, along with their ng/nl/lng/lnl synonyms. Code using these spellings cannot be assembled or recognised today. They should be supported, and the table tests should keep passing with deliberate synonyms treated as intended rather than as conflicts.

The table test already walks every entry and checks that operand fields and fixed opcode bits don't overlap, and that entries flagged FRc or FOe have a form with a nonzero rc or oe bit. A separate kSameEncoding set lists mnemonic pairs that legitimately decode to the same bits, such as the bge/bnl branch synonyms, so checkoverlaps does not flag them. Adding twle, twge, twlle, twlge and their immediate forms in the other file will create exact encoding duplicates with twng, twnl, twlng, twlnl and the corresponding "i" versions. Without listing them, the overlap check will probably treat each pair as an ambiguous decode and fail.

So I'm adding the eight pairs to kSameEncoding, keeping the same ordering convention as the branch rows, where the preferred spelling comes first. The pair names have to match the table entries exactly. A typo would either hide a real conflict or leave the failure in place. While I'm in this test I'm also bracing the two single-line FRc/FOe conditionals. That leaves the meaning of the EXPECT_NE streaming inside the if unchanged, and the assertions stay the same. The test should pin down that every new synonym pair decodes identically and that no other new overlaps appear.